Fuzz drivers and tests each define their own bare numeric key codes, such as 37 for the left arrow and 32 for space. These local constants drift and hide what they mean. Key codes should come from one shared named place so every caller agrees on them.

In this fuzz driver, showAndDraw ticks the screens kTicks times and then sends a left-arrow press to zelk::frmedit through deliverKeyDown. It passes kLeftArrow, a file-local constant set to 37. The jump tests do the same thing with their own kShift, kSpace, kLeft and kRight. Each file repeats the numbers, and nothing ties them to the values the program actually reads. Since the codes are now named under tk::key (Left, Space, Shift, Right), I am dropping the local constant and passing tk::key::Left directly.

I prefer this to moving the constants into a shared test header, because the toolkit namespace is where the program side should also take its codes. Left has to keep the same value that deliverKeyDown expects, which is probably 37. I still need to check that the enum or constant converts to the int parameter without a cast. The existing draw-after-keypress path already exercises this, so a build plus one fuzz run should show that behaviour is unchanged.